On Windows, setting a serial read timeout of 0 makes reads block until every requested byte has arrived, which can be forever. On POSIX the same setting returns at once with whatever bytes are already buffered. Callers expect the POSIX behaviour. A zero read timeout should mean "return immediately with what is there" on Windows too, both when all timeouts are set and when only the read timeout is changed.

SetTimeouts currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to 0 and ReadTotalTimeoutConstant to readTotalMs. The method a little further down reads the current COMMTIMEOUTS and overwrites only ReadTotalTimeoutConstant. When readTotalMs is 0, all three read fields end up zero, and Windows reads that as no timeout at all, so ReadFile waits for the full count. The POSIX side returns immediately in that case, so the two platforms disagree.

The Windows way to get an immediate return is ReadIntervalTimeout = MAXDWORD with both total fields at 0. For a nonzero timeout I keep the interval at 0 and the constant at readTotalMs, as today. Both methods need the same mapping, so I'll put it in one small static helper and not repeat the ternary. That also means the read-only method now resets the interval and multiplier too, instead of keeping whatever GetCommTimeouts returned. This is probably right, since stale values would skew the meaning of the timeout.

A test should cover three things on Windows:
- a zero read timeout with no pending data returns 0 bytes promptly;
- a nonzero timeout still waits about that long;
- switching from 0 back to nonzero through the read-only setter restores waiting.